The window's tests check which controls start visible, what the actions toggle, and that captions fit. Nothing checks that each control stands where the form put it, at its designed size, with its designed caption or initial contents. Nothing checks either that the window has no control beyond the designed ones. A moved button, a changed caption, or a stray extra widget would pass unnoticed. I want the tests to pin the whole designed layout: every control's caption and rectangle in the window's client coordinates, and the window's full set of direct children, so that any drift from the form fails a test.

The test class already has two name lists. kActionControls lists what the "Действия" button reveals, and kAlwaysShown lists what is visible from the start. Tests like startsCollapsed, actionsExpandTwice and captionsFit build on those names. None of them compares positions, sizes or the text each control holds, so the layout can drift from the form without any test noticing.

I'll write one table in the anonymous namespace. Each entry holds a name, a caption as a UTF-8 string and a QRect. A data-driven test, controlsAsDesigned, gets one row per entry, tagged with the control's name. That way a failure names the control, and the test finds the widget through m_window.child<QWidget> and QTest::currentDataTag(). I'd rather have one table than more parallel lists. Several parallel lists would let a name and its rectangle fall out of step, and a table keeps all of a control's design in one place. Captions are Russian, so I convert them with QString::fromUtf8. The names are ASCII, and fromLatin1 is enough for them.

The controls are not all the same kind, so the test needs a different way to read what each one shows. Buttons and labels give text(), and the edit gives QLineEdit::text(). The grid and the log are not plain widgets with a caption. For the grid I compare the fixture's gridCells() joined with '|' against an empty string, which is the one empty cell at start. For the log I compare logText() against an empty string. Label3 is the log, so its caption is empty too, even though it appears in kActionControls. If a widget matches none of these kinds, the test fails outright. It does not skip, so a new kind of control cannot pass quietly. After the text, the test compares control->geometry() with the designed rectangle. This assumes geometry is in the form's client coordinates, which holds for direct children of the form.

A table can only catch drift in what it lists, so it also needs a completeness check. everyControlDesigned collects the objectName of every direct child widget of m_window.form, using Qt::FindDirectChildrenOnly, and compares the sorted list with the sorted names in the table. Restricting the search to direct children avoids picking up the inner widgets of the grid or log, such as viewports and scroll bars. If the window gains an unnamed or unplanned direct child, the lists differ and the test fails. I should still check that the fixture adds no extra direct child of its own, such as a layout helper. Whether any exists is probably something only a run will tell.

Some rows are hidden at start. Button2, Button1, Button7, Button6, Button8 and Label3 belong to kActionControls. geometry() still reports their designed rectangles while they are hidden, because hiding does not move a widget, so the table covers them without first expanding the actions. The edit's rectangle starts at x 0, and Button9 is 73 wide next to 75 for its neighbours. These are the designed values, and the test keeps them exactly.

Declaring the three new slots and adding the struct is all this file needs. The fixture's gridView, logView, gridCells and logText are presumably already there, since other tests use them, though I should confirm that before I rely on them here.